When cardprobe fails to start a reader, it prints only "Errore in inizializzazione lettore" and exits, with no reason given. On Linux this most often means the user has no access to the serial device or another program holds it, and they cannot tell which. The probe should report why the start failed and point to the likely fix.

Today, when the library's start call returns a handle of zero or less, main prints the fixed Italian line on stdout, flushes it, uninitializes the library and ends the console. Nothing says what actually went wrong. On Linux the platform library keeps the reason of the thread's last failed start, and GetLastStartError gives it as text plus the system error number. Exceptions now carry an errno through SystemError, so that number is probably filled from the real open failure. I keep the existing stdout line as it is, so scripts that match it do not change, and write the reason to stderr below it. Printing from a small helper keeps main short. I guard it with !_WIN32 because the call is Linux-only, and on Windows I discard the arguments.

The edge cases: if the call returns nonzero or the reason is empty, I print nothing extra. EACCES and EPERM get a hint to see the README's troubleshooting on device access and the plugdev group. EBUSY says another program holds the port. cerrno is needed for those constants. The buffer is 512 bytes and its size goes in through size. I still need to check how GetLastStartError handles truncation. A test should open a port without permission and check that the reason and the access hint appear on stderr.